When a log collector loses its connection to the log server and reconnects, or when either side restarts, the collector has no way to learn which of its unacknowledged records the server already wrote. It resends everything it still holds, so the log gets duplicates, or it drops records. The collector should be able to identify itself as the same client when it connects, and learn from the server how far that client's records got, so that only the missing ones are sent. Connecting to an older server that knows only acknowledgements must keep working.

Today the client connect routine, log_connect_server, resolves the server and connects from the source address. It writes one version word, LOG_VERSION_ACK or LOG_VERSION depending on `acks`, then finishes the rest of the handshake and hands back the fd. The server never answers with anything. So the collector cannot tell what the server holds, and its window of records in doubt has to be resent blindly. The server side is gaining a resume book and a LOG_VERSION_RESUME version. After that version it reads a 64-bit client id as two ints. The collector needs a matching connect that sends the id and reads back the server's book and the number of that client's last stored record.

I split the existing body into a private connect_with that takes the version word itself. log_connect_server becomes a thin wrapper that keeps its signature and behaviour. The new log_connect_resuming calls it with LOG_VERSION_RESUME, then sends the client id as two big-endian 32-bit halves, high half first. This is the order the server's two readint calls expect. It then waits for an answer of LOG_RESUME_SIZE bytes. The answer must begin with LOG_RESUME_WORD. I take the book from the 8 bytes at offset 4 and the last record number from offset 12. Those constants and put_be32/be32 come from kxlog/logrec.h, so I include it. I zero `point` first. A book of 0 then means "no resume", and the collector already treats it that way.

An older server rejects the unknown version. From the client side that probably looks like the handshake failing with "Authentication for log failed". In that one case I retry once with LOG_VERSION_ACK and return that fd with point left at zero. Any other failure returns -1 as before. I match the message exactly rather than retrying on every error. A server that is simply down should not be dialled twice.

Reading the answer needs a timeout, because a server that is confused or overloaded must not hang the collector. read_within loops over read and adds up partial reads. On EAGAIN, EWOULDBLOCK or EINTR it polls in 100 ms steps until `seconds` worth of waiting is used up. EOF or any other error fails at once. The socket may be non-blocking after connect_from, and this works either way. A failed send, a short answer or a wrong leading word closes the fd and gives "no resume answer". The send uses MSG_NOSIGNAL, so a dropped peer gives an error instead of SIGPIPE.

Tests should check several things. The id is sent high half first and the server sees it unchanged. A server that answers resume gives back the exact book and last values. An ack-only server falls back and gives book 0. A server that accepts but never answers fails within the timeout and does not leave the fd open. Answers that arrive in pieces are put back together correctly.